The synthetic landscape test scene does not look like a photograph. Its sky is painted over the finished picture, so the top third is perfectly flat, has no grain, and meets the ground at a pixel-sharp level edge. A skew check on such a page measures an artefact rather than a real scene. The sky should be as soft and grainy as the rest of the picture, so that tests of how photographs score stay meaningful.

Today `render_scene` builds the landscape case by calling `landscape(size, rng)`, which draws the gradient and soft ellipses, blurs with `GaussianBlur` and adds grain. Only after that does it overwrite the top `size.height / 3` rows with the constant colour (230, 190, 150). That leaves a band with zero noise and a hard horizontal step at exactly one row. The skew estimator is being tuned to be stricter: `min_skew_confidence` rises, strip rows are clipped at a per-pixel ink cap so that dark edges and ruled lines cannot dominate, and shifts use whole bins to avoid a false peak at 0. A grain-free band with a razor edge is exactly the kind of input that would reward or punish the level angle for the wrong reason. A real photographed sky is smooth but still carries sensor grain and a soft horizon.

I'd rather not copy the blur and grain calls into the scene switch. Instead I'll give `landscape` an optional `with_sky` flag, defaulting to false so other callers are unaffected. When set, it paints the sky before the blur and the grain, so both apply to it. The landscape case then just returns `landscape(size, rng, true)`. I'll shift the colour slightly, to (225, 190, 150). The level horizon remains, softened, which is what the scene should test. For a very short image, `size.height / 3` can be zero and the sky rect is then empty, which should be harmless. A test should confirm that the landscape scene still scores below `min_skew_confidence` and that the sky rows are no longer constant.